The test helper that checks whether the program under test still holds the mouse pointer is only right for a 640×480 window at the top left of a screen large enough to warp to 1000,700. It gives wrong answers for windows of other sizes or positions. It also cannot work when the window fills the whole screen, because the pointer has nowhere outside the window to go. The check should give the right answer for any window size, position or screen size, fullscreen included.

At present `setuprun::pointerheld` warps the pointer to root coordinates 1000,700 and queries it relative to `window`. It reports the pointer as held if the position falls within 0..640 by 0..480. The comment says this assumes the window sits at the top left, and both the target point and the bounds are hardcoded. If the window has another size, sits elsewhere, or the screen is smaller than 1000×700, the result is meaningless. When the window covers the entire screen, no warp target lies outside it, so a confined pointer and a free one look the same.

I will read the real geometry instead. `XGetWindowAttributes` gives the width and height; if that call fails I close the display and return false. `XTranslateCoordinates` gives the window's root position. The screen size comes from `DisplayWidth` and `DisplayHeight`. If the window's right or bottom edge falls short of the screen, the far corner at screenwidth-1, screenheight-1 lies outside it. I warp there and test the queried position against the actual attributes.

If the window fills the screen, I ask the server directly. I try `XGrabPointer` on the root. If it succeeds I release it at once. `AlreadyGrabbed` means another client, probably the program's own grab, holds the pointer. This is the same mechanism the program uses, so it reflects what actually confines the pointer.

Tests should pin down that a windowed run with the pointer grabbed reports held, and that it reports not held once the grab is released. A fullscreen run should do the same.